Colour settings for cards are rejected unless they are a colour name or #RRGGBB / #RRGGBBAA with an optional @opacity. ffmpeg also accepts "random", a 0x prefix or no prefix, and hex alpha such as @0x80. Valid ffmpeg colours should be accepted, and the error message should list every accepted form.

At present, saving settings with a bad textColor such as "white " fails from save_settings. The error says the value must be "a colour name, #RRGGBB or #RRGGBBAA, with @ and an opacity from 0 to 1 if wanted". That is narrower than the colour syntax ffmpeg takes, so valid input gets refused. The colour validation lives elsewhere, probably in the settings deserialiser. It needs to accept "random", hex with an optional # or 0x or no prefix, and an opacity after @ given either as a decimal from 0 to 1 or as hex from 0x00 to 0xff. Its expected-value text should then say exactly that.

In this test file I only update the ColourWithABlank failure case to the new message. A trailing blank must still be rejected. I should probably also add success cases for "random", 0xRRGGBB, bare RRGGBBAA and @0x80. I should add failure cases for a hex opacity above 0xff and a decimal opacity above 1, so the bounds are pinned down.